Standard output and standard error are written in two different ways. Normal output goes through a raw write per piece, while usage errors, scrape failures, a timeout message whose output also failed, and unexpected failures are written to stderr with printf-style formatting on C strings. The two streams should be written the same way, so a diagnostic reaches the terminal whole and in the same form as normal output. A message must not be cut short at an embedded NUL. Exit codes and message text stay as they are.

At present `print_pieces` writes each piece with `std::fwrite` to stdout, checks the returned count and then flushes. Every stderr message is instead built with `std::fprintf(stderr, "%s...", ...)` from C strings, taken from `c_str()` or `what()`. That path truncates at the first NUL byte, ignores whether the write succeeded, and bypasses whatever handling stdout gets. I want one writer for both standard streams, selected by a stream value (output or error), so that any care taken over writing to a console or pipe applies equally to diagnostics. It probably belongs beside the other output helpers. I still need to check where it ends up and what it does on each platform.

On top of that writer I add a small stderr helper that writes the text and flushes stderr. If writing to stderr fails there is no channel left to report it on, so the result is deliberately discarded. That is different from stdout, where `print_pieces` records errno and reports the failure. Each call site now builds one `std::string` and supplies the trailing newline itself. This keeps the texts identical: the usage message is still `kUsage` followed by `kProgram`, ": error: " and the reason, and the timeout case still prints both messages on separate lines. I keep the ordering in `run_prometheus`, where the scrape failure is printed before the textfile write, so a failed file write cannot hide it. Return codes 2 and 1 stay unchanged.

A test should check that a usage error produces exactly the same stderr text and exit code as before. It should also check that a failure message containing an embedded NUL comes out in full. Finally, when stdout is closed during the timeout path, both messages should still appear on stderr.